The profile graph code does not build cleanly, for two reasons. g++ 12 at -O2 emits a spurious warning when the baseline pass blanks the trace colours, which breaks warnings-as-errors builds. And the graph listing's lines are now reached through an accessor rather than a public member. The graphing code should compile without warnings again and behave exactly as before.

For the baseline pass, drawGraph saves engine.traceColours, blacks them all out with fill(colour::Black), draws the baseline, and then restores the saved copy. Rgb is a 3-byte element, and g++ 12 at -O2 raises a false warning on that fill. I am swapping fill() for a plain range-for that assigns colour::Black to each entry. The result is the same, and it sidesteps the optimiser's bad analysis. I considered suppressing the diagnostic with pragmas, but that is noisier and compiler-specific. I will add a short comment saying why fill() is avoided, so nobody "simplifies" it back. The save and restore around drawPass stay as they are.

The listing's lines have become a call, lines(), instead of a field. The two places in this file that read it, findEventCrossings in drawPass and writeHandOffFile in writeHandOff, need to call it. Other users elsewhere in the project probably need the same change and still need a look. Tests should confirm that every trace is black during the baseline pass and that the original colours come back afterwards. They should also confirm that the event crossings and the hand-off file contents are unchanged.